The converter's main window has no menu bar, and there is no way from it to look at a record's contents. Users expect «Файл», «Вид» and «Справка» menus as in other Windows programs. They want to open a record viewer for the file selected in either list, by F3, by a double click or from the menu. They want an «О программе» box, and «Выход» to close the window as the close button does. A folder-conversion item with Ctrl+Shift+O should appear greyed for now. The client area must keep the layout's size under the new bar at any DPI.

Today the window is created with no menu handle. OuterSize passes FALSE for the menu argument of AdjustWindowRectExForDpi and AdjustWindowRectEx, so the outer rectangle only covers the caption and borders. The message loop and PumpPending each run IsDialogMessageW over every message and dispatch the rest. Command ignores every list notification except LBN_SELCHANGE, so a double click in a list does nothing. There are no accelerators and no viewer window.

I build the menu bar in its own function, using a shared helper that appends a cp1251 caption with an optional tab and shortcut text, and hand it to CreateWindowExW. If window creation fails I destroy the menu myself, since nothing owns it then. The commands start at 200 so none clashes with a control ID, IDOK or IDCANCEL. In Handle, WM_COMMAND with lparam 0 goes to RunMenuCommand before the IDOK handling. Accelerator and menu commands both arrive with lparam 0, so they share this path.

The menu bar's height complicates sizing. I now pass TRUE to the adjust calls, but the menu can wrap and the system's metrics may differ from what the adjustment foresees. So after each SetWindowPos, both at creation and in the WM_DPICHANGED handler, I call FitClientArea. It compares GetClientRect with Scale(kClientWidth/kClientHeight, dpi_) and grows or shrinks the window by the difference with SWP_NOMOVE, so the top-left corner stays put. When there is no difference it returns early and does no extra resize. I considered measuring the bar first, but correcting after the fact is simpler and holds for any DPI.

For keys I create an accelerator table with F3 and Ctrl+Shift+O, and destroy it in the destructor. Both loops now share a Dispatch function. The accelerator and IsDialogMessageW are only applied when the message belongs to the main window or one of its children. That matters because viewer windows live on the same thread: they must get their own keys and not have Tab or F3 stolen. Ctrl+Shift+O stays in the table even though its item is greyed, and its command is swallowed for now.

F3 opens the viewer for the second list if that list has focus, and the first list otherwise. A double click uses the list it came from; the first click of the pair has already sent LBN_SELCHANGE, so the selection is current. OpenViewer runs form_.OpenViewer inside Run, so errors are reported as for any handler. It only opens a window when the logic returns a viewer, because a failed check leaves the reason on the labels instead. It passes the HINSTANCE, the owner hwnd and the dpi. ShowAbout takes the text from form_.AboutText and shows it in a message box. Exit goes through CloseButtonClick, so closing follows the same path as the button. On WM_DESTROY I close the viewer windows before posting quit.

Tests should pin the bar's three menus and their exact captions with shortcuts, the greyed state of the convert item, and the presence of the Ctrl+Shift+O accelerator. They should check that the client area equals the scaled layout size after creation and after a DPI change. They should also check that F3, a double click and the menu each open a viewer, and that the viewer's wheel, drag, click and keys move the view as its own calls do.